Several comments state costs as bare ratios, such as the huge-page header saying the page faults "cost about as much as the scoring itself", with no way to check or re-measure them. Each such claim should be softened and point to the benchmark or tool that shows the figure, so readers can verify it rather than trust a stale number.

The header comment of the large-array allocator explains why arrays of at least one huge page are allocated aligned to, and in multiples of, the huge-page size, and marked as wanting transparent huge pages. Its justification is that on 4 KiB pages the first-touch faults "cost about as much as the scoring itself". That is a quantitative claim with no source behind it, and it will drift as the kernels change. The same pattern runs through comments elsewhere, which give ratios like "forty small ones" or "hundreds of times more inputs per second".

Rather than keep a ratio and put a date on it, I prefer to state the qualitative point and name where the numbers come from. Here that is bench/bench_peers.py, whose batch section reports faults per call next to the rates. The description of the allocation policy, the "madvise" or "always" condition and the fallback to the ordinary allocator for smaller arrays stay as they are. Only the wording changes, so no test applies. I should probably still check that the batch section of that script really prints faults per call, so the new pointer is true.